Relationship coefficients on large pedigrees spend too much time and memory in the cache of pairwise results that `Relationship` keeps. The cache stores every computed pair so that later `cffa` calls and lookups through `known` can reuse it. On big pedigrees it grows very large, so the cost of inserting into it and looking things up in it probably dominates the run. The wanted outcome is cheaper inserts and lookups with a smaller memory footprint. Coefficients and inbreeding values must stay exactly as they are today, including for pairs given in either order.

Today `known` handles the trivial cases first. Unknown parents (i or j at most 0) give 0. An individual paired with itself gives 1 plus its F. Any other pair is turned into a 64-bit key, with the smaller position in the high half and the larger in the low half, and looked up in a `std::unordered_map`. `cffa` walks an explicit stack of pairs and stores 0.5·(vs+vd) under the same key once both parent-pair values are known. So every intermediate pair is cached. That is a node-based map: one allocation per entry, a pointer chase on every probe, and a lot of overhead per stored float. That overhead is probably what makes the cache expensive.

I'll replace the map with a flat vector of key/value slots, using open addressing and linear probing. The table size is a power of two, so the slot index is just a mask. Key 0 can serve as the empty marker because positions start at 1 and `known` returns before hashing whenever i or j is at most 0. A real key therefore always has a non-zero low half. The key layout puts the larger position in the low bits, so masking it directly would cluster badly. I'll run it through a multiply-xorshift mix first. I considered simply reserving the existing map: that cuts rehashing but keeps the per-node cost. A dense n×n matrix is out because of its size. The key building gets factored out so `known` and `cffa` cannot drift apart.

Edge cases. `known` must check for an empty table before computing `size() - 1`, or the mask underflows. Growth happens before an insert would push the table past half full. The table starts at 1024 slots and then doubles. The rehash skips empty slots and reprobes the rest. Keeping the load at most half means every probe loop in `known` and in insertion always reaches an empty slot and stops. Storing a key that is already present overwrites its value without bumping the used count.

The header also needs updating: `memo_` changes type, a `used_` counter is added, and a small insert helper is declared. The allocator type the header names needs a look to confirm it behaves as expected. Tests should check that coefficients and F values match the old results on a few pedigrees, including one large enough to grow past 1024 entries several times. They should also check that (i,j) and (j,i) give the same value, and that repeated queries are stable after growth.